An input that is opened, indexed and later copied into an output can change on disk in the meantime, and the code cannot notice. It also has no cheap way to tell whether a path, such as an output, names the same file as an open input. The copy path needs to read a shared, already-open input at chosen offsets, even through a const reference, so several output pieces can draw from one source. We want a file's identity to be recordable at open time and checkable later, so a write can refuse or react instead of producing a silently wrong result.

Today `InputFile` records only the path, the size, whether the file is regular, and the handle. `read` and `readAt` are non-const. `Copier::copy` takes a mutable `InputFile` and works from the descriptor's current position, found with `lseek`, and `copy_file_range` is called with a null source offset. So every piece taken from one source depends on that shared position, and nothing records what the file was when it was opened.

I will add a small value type that holds device, inode, size and the modification time in nanoseconds, with defaulted equality. Device and inode say where the file lives, and size and mtime say whether its contents have changed. The constructor fills it from the `stat` it already performs. `currentIdentity()` rereads it through `fstat` on the descriptor, so a rename or replacement of the path does not fool it, and it throws `IoError` on failure. A free `IdentityOf(path)` uses `stat`, which follows links. It returns none where the path names nothing or cannot be examined, unlike `FileExists`, which throws. Callers comparing an output path against inputs probably just want "no match" there.

Making `read` and `readAt` const lets the copier and the new write job take `const InputFile&`. The copier then passes an explicit offset. It uses `readAt` for regular files and `read` only for pipes, which are read where they stand. Tests should check the following: identity is equal for an untouched file and for the same file reached through a symlink; it differs after an append or a touch; `IdentityOf` of a missing path gives none; and `currentIdentity` after writing through another handle differs from `identity()`.